The test runner prints a line of pass/fail/error/timeout/skip counts for each file, but it gives no hint of how long the queries took. Another part of the engine now has a join planner, and we need an easy way to spot records that are slow, such as a join that still falls back to scans, without attaching a profiler. Each file's summary line should also report the time taken by its slowest record and the line of the file where that record sits. The header comment that documents the output should describe the new form.

RunFile builds a deadline for each record from o.timeout_ms and passes a cancellation callback to db->execute. On a Cancelled exception it counts the record as timed out, and on an engine::Error it checks the error against what the record expected. Figures holds only counters, and main prints them with a single printf. Nothing measures how long a record takes, so a slow but passing query looks the same as a fast one. That matters now that join order and hash lookups are meant to keep multi-table queries fast.

I'll add slowest_ms (a double) and slowest_line to Figures. In the loop I take a steady_clock start time just before execute and define a small lambda that computes elapsed milliseconds and, if the value beats the current maximum, records it along with r.line. I call it after a successful execute and at the top of the engine::Error handler, because an expected error is still a completed record whose cost counts. I deliberately skip the Cancelled path. A timed-out record is already counted and reported, and its time is roughly the timeout itself, which would hide the slowest record that actually finished. Records that are skipped never reach execute, so they aren't timed. When no record is timed, the line reads 0.0 ms and line 0. That's acceptable, though a little odd.

The printf format gains "; slowest record %.1f ms (line %d)", and the file's opening comment must show the same layout. Any scripts that parse this line with a strict pattern will probably need a look. Timings aren't deterministic, so a test can't pin down the number. What it can check is that the suffix is present and well-formed, and that the reported line is a real record line.